On a database cluster under load, single statements sent on their own fail with a conflict too easily. Examples are clearing the vote list, deleting old votes, updating a vote and deleting a statistic. The server repeats such a statement at most once. Users see errors that another attempt would have avoided. These statements should survive conflicts as well as wrapped transactions do.

Today TTransactionRunner retries a transaction given up for a conflict up to maxAttempts times, which is 5. Between attempts it waits a random few milliseconds that grow with each attempt. But standalone statements in TDataModuleMain, such as the DELETEs in pListeleeren and pAlteVotesLoeschen and the UPDATE in pVoteUpdate, call exec directly. Only the server's own single repeat protects them, and under load that is not enough. Rather than write a retry loop at each call site, I add a static helper that builds a plain-bracketed runner on the connection and calls pRun, so that every such statement reuses fbIsConflict and the existing backoff.

With more statements retrying, I raise maxAttempts to 8. I also change the wait so the total stays under a second, starting lower and growing faster per attempt, so retries never stall the UI for long. Each call site wraps only the exec; refreshes and reopens stay outside. A test should pin down that a statement hit by repeated conflicts succeeds within the limit and that any other error still propagates.